The benchmark's resident-memory figures do not match what users see from the tray program. The tray program hands large freed buffers back to the operating system, but the benchmark does not. Its numbers should reflect the same allocator behaviour, so that memory comparisons are meaningful.

The benchmark's main reads an application count from the environment and builds a BenchHome fixture, up to 1,500 applications with a large theme such as Papirus. Then it creates the QApplication. It never sets up the allocator to return large freed buffers to the system. The tray program does this, so the two processes behave differently. Large icon and theme buffers that Qt frees probably stay mapped in the benchmark and push up its resident size. That makes the measurement misleading.

I plan to call the same helper the tray program uses, vantor::returnLargeBuffersWhenFreed from app/MemoryReturn.h, rather than duplicate allocator tuning inside the benchmark. That keeps the two code paths identical. The call goes before QApplication is constructed so that Qt's allocations are covered. I still need to check whether the fixture's allocations in BenchHome should come before or after it. Any test or check should confirm that the benchmark's steady-state resident memory follows the tray program's, not just a lower number.